Converting a large music library with korvane-tomidi is awkward in two ways. First, inputs can only be given as command-line arguments or folders, so a hand-picked list of hundreds of files, or the output of another tool, cannot be fed in. Second, when a long batch is stopped with Ctrl-C or is rerun, everything is converted again from the start. Users want to pass a file (or standard input) naming the inputs one per line. They also want a rerun to skip inputs whose results are already complete and current. Ctrl-C should stop cleanly, leave no partial output and report that the run was interrupted.

Today the option tables hold value options such as --notes, --wav and --vol, each a setter on Options, plus a flag table mapping names to bool members. parseOptions refuses a command line with no inputs unless --help or --version is given. The usage text lists only the positional form and documents exit statuses 0, 1 and 2. There is no way to supply inputs indirectly and no flag to avoid redoing work. That matters for big batches that get interrupted.

For the list, I add a --from value option that appends its argument to a new lists vector. An empty text is refused, the same way the other setters reject a bad value. It can be repeated, and "-" stands for standard input. I only record the list names here and do not read the files while parsing. That keeps parsing free of I/O and lets the main program read each list, where it can report a read error with errno text and exit with the usage status. Because of this, the "no input file" check must also accept a command line that names only lists, since an empty inputs vector is then valid. A list that turns out to contain nothing gets its own message later in main. --skip-existing fits the flag table as a plain bool on Options.

What counts as "existing" needs care, and the help text must say it plainly. An input is skipped only when all its results exist, are not older than the input, and were made with the same settings. The settings check is probably done against a note stored in the MIDI file. Without it, a rerun with different settings would silently keep stale files.

The exit status paragraph gains 130 for an interrupted run, the usual 128 plus SIGINT. The text promises that no half-written file is left and suggests rerunning with --skip-existing to finish. That promise depends on the batch code stopping children only at progress reports and never while results are being moved into place. The parse tests should pin down several things: --from with an empty value is refused; a command line with only --from parses without the "no input file" error; and --skip-existing sets its flag. The batch tests should check that an interrupt starts no further jobs and returns 130.